The contact information form shows a contact's name, UIN and server details, but it never shows the contact's picture, even when the contact has announced one and it has already been fetched and cached. The picture is being added to the conversation header elsewhere, so the information form should show it as well. It belongs below the form's fields, lined up with the labels, and only for a contact that has a picture. It should not appear in add mode. If the picture arrives while the form is open, it should appear without the form being reopened.

Today CUserView only keeps its fields and buttons up to date. On ContactChanged it checks that the change concerns the current contact and refreshes the shown name, and it paints nothing of its own. To show the picture I paint it myself: a paintEvent override calls DialogFormView::paintEvent first and then draws the pixmap from ContactPicture, using the contact's iconHash from Snapshot(). The rectangle lives in a public PictureRect(). Paint and invalidation share it, and a test can query it. It returns an empty rect in Add mode, when state_.ContainsContact finds no current contact, or when ContactPicture gives a null pixmap because there is no hash or it is not fetched yet. When it is not empty, it is kPictureSide square. It sits under the form's last row: I map the dialog-unit point at x 7 and at the bottom of dialogSize(), so it lines up with the labels. I chose painting over adding a QLabel to the form because the form's layout comes from the generated ui.

A fetched picture arrives as a ContactChanged for the current contact. So before the early return on an unchanged name, I call update() on PictureRect() grown by a pixel. That also covers the white one-pixel frame drawn just outside the picture. paintEvent re-checks for an empty rect before it touches the current contact.

The test should cache a single-colour picture through the icon cache and check that the rect has kPictureSide sides. It should check that the rect sits at or below the server button, and that its centre pixel has the picture's colour. It should also check that the rect is empty for a contact without a picture and in Add mode.